The status accessor on `BridgeRegistration` is spelled `Ok()`, which seems out of step with the naming used for such status checks elsewhere. Callers that expect the usual spelling have to special-case this class. The class should report whether its record was written through an accessor named `ok()`.

Today `BridgeRegistration` exposes `Ok()`, which returns true when `file_` is non-empty, meaning the constructor wrote the record into the folder. The constructor's comment also refers to `Ok()` by name. The capitalization probably clashes with how similar status checks are spelled in the project. Only this one name is a problem; `File()` and `Remove()` keep their current spelling and I leave them alone. Rather than add a lowercase alias and keep both, I rename the method outright so there is one spelling. The body stays `!file_.empty()`, so behaviour does not change, and I update the constructor comment to match.

Renaming breaks every caller of `Ok()`, so I still need to search the project for uses of it on registrations and update them in the same change. A test should check that `ok()` is false for a default-constructed registration and true once the record has been written.